Each fuzz harness carries its own private copy of the same stream-discarding class and the same code to point std::cout and std::cerr at it. We want one shared way for harnesses to silence console diagnostics, so this setup isn't duplicated and can't drift apart between harnesses.

Today this harness defines a null_buffer streambuf in its anonymous namespace. Its overflow returns not_eof and its xsputn reports all n bytes as written. LLVMFuzzerInitialize keeps a static instance and swaps it into std::cout and std::cerr, so parser diagnostics go nowhere while fuzzing. At least one other harness has an identical copy, whose comment says the point is to swallow messages and hex dumps so the run measures parsing. I'll put this in a fuzz/quiet_console.h header with a fuzz_support::silence_console() function and call it from both initializers.

The sink has to stay static storage, as it is now, because the streams keep a pointer to it after initialization returns. Once the class is gone this file no longer needs <iostream> or <streambuf>, but <string> and <vector> stay for bytes and the platform string. I should grep for any other harness that still carries its own null_buffer. A quick check: after silence_console, writing to cout or cerr should produce no output and leave the stream's good state intact.